The job lines panel and the purchase lines panel each build the same part-entry controls themselves: the code/name search choice, the quantity, price and discount boxes, and the part picture with its note. They also each carry their own number-text and picture-file-name helpers. Both panels should share one implementation, so the two entry screens cannot drift apart in look or behaviour.

Today the job lines header forward-declares NumberBox, QLabel, QRadioButton, QTableView, QTableWidget and RegisterListModel. It keeps m_picture and m_pictureNote as two separate QLabels. The source file builds the radio row, the three NumberBoxes with the object names "qty", "price" and "discount", and a 96 by 62 picture label by hand. It also keeps a private numberText and isPlainFileName, the check that keeps a part code used as a file name inside its folder. The purchase panel repeats nearly all of this. I'm moving it into a shared ui/PartEntry.h and replacing the two labels with one partentry::Picture.

Once the header includes PartEntry.h, those forward declarations probably come from there, so I drop them. The job panel's own picture-showing code still needs a look. Any test should check the object names the tests look up: "searchByName", "partPicture", "pictureNote", "qty", "price" and "discount". It should also check that a code such as "..", or one with a slash or colon, still finds no picture.